Every TTrack carries its own full copy of its path and its lowercase title shadow, even though many tracks share a folder and most shadows can be derived from the title. That wastes memory in large libraries. Track storage should become compact, and the title, shadow and path should only be reachable through the track's accessors. Tests that build tracks directly still poke the old public members and need to follow.

Today TTrack exposes FPath, FTrackName and lcTrackName as plain QString members. This test fixture assigns them directly when it builds its library and reads FPath directly when it checks queue contents. The reworked TTrack stores the path split into a shared folder_ and a name_. It stores the title in title_, and keeps a titleShadow_ only when the shadow differs from LowerCaseShadow(title_); otherwise shadowIsTitle_ is set. Direct assignment can no longer work because there is no single field to write. The fixture therefore has to call SetPath, SetTrackName and SetLcTrackName, and read the path back with FPath().

Order matters. SetTrackName preserves a shadow that was derived from the old title, so I set the title first and the shadow second, as the fixture already does. That way SetLcTrackName compares the new value against LowerCaseShadow of the new title and can mark shadowIsTitle_. The queue checks compare FPath() with the recorded paths_, so FPath() has to rebuild the exact string given to SetPath. A path without a slash gives an empty folder, because lastIndexOf returns -1 and the cut becomes 0. The other test helpers and benchmarks get the same mechanical edits. The existing play/add queue test should still pass with only its FPath reads switched to FPath(), which pins that path round-trip.